The progress records the worker writes carry P as a signed 64-bit number, so a sieve pushed past 2^63 cannot report or resume its position. These records need to hold P values up to 128 bits, and existing 64-bit records must keep reading back unchanged.

Today FormatProgressRecord takes an int64_t P. It prints the plain value when P is below 10^12 (kSplit). Otherwise it prints with PRId64 and puts a comma before the last twelve digits. The worker now carries P as UInt128, and ParseProgressRecord is becoming UInt128. So the writer needs a wide form that produces the same text: the head grows and the twelve-digit tail stays. I'm adding FormatProgressRecordWide, which does all its formatting through FormatUInt128 and compares against kSplit on the wide value. I'm keeping the int64_t FormatProgressRecord for existing callers and having it delegate. The old code printed a negative P as it was, and a cast to unsigned would wrap it into a huge number. So for p < 0 I keep the plain signed output.

The test should round-trip 0, 193, values on either side of 10^12, and a large int64. It should also check values beyond 2^64, for example 2^64+1 and something near 2^96: the comma sits just before the last twelve digits, and the parser returns the same digits. Display and the start/stop posting code also have to switch to FormatUInt128.